Some devices have a trap receiver table with no severity column. Today, configuring a trap receiver always sends a SET that writes the address, type and severity columns, so these devices cannot be configured. The request tables are also hard to write as raw encoded bytes, and there is no simple way to read a single varbind's value as text. The codec should handle all three cases.

At present `BuildTrapReceiverSetPdu` always sends three varbinds: address, type as INTEGER 2, and severity as INTEGER 1. A device whose receiver row has no severity column would probably reject the whole SET. I will treat an empty `severityOid` span as meaning the column is absent. The varbind list becomes a vector that holds address and type, and severity is appended only when its OID is non-empty. A sentinel like this fits the span parameter better than adding an extra flag. The header comment needs to describe the two-column case. A test should check that an empty severity OID produces a SET with exactly two varbinds, and that a non-empty one still produces all three.

To make the request tables easier to write, I am adding a function that takes dotted text and returns the table form. It accepts only text starting with "1.3" and at least one more arc, and returns empty for anything else. Each arc after the first two is encoded base-128 with the continuation bit set on every septet except the last. Tests should cover single-byte arcs, arcs of 128 and larger, and rejection of text that does not start with 1.3. For reading values, `SnmpValueText` reuses `textUpToNul` and returns empty for the no-value tags, consistent with `SnmpReplyText`. The ANSI helpers also move to the `platform::` namespace, so the include changes accordingly.